Registering each CLI subcommand takes the same hand-written block every time: make shared options, add the subcommand, bind its flags, then set a callback that calls the command's work function. With many commands this repeats and can drift between them. I want one uniform way to register a subcommand.

Today every block in AddTableCommands does the same steps. It creates a shared options object, calls AddSubcommand with a name, a description and a usage line, and binds flags to the fields of that object. Then it sets a callback that assigns `run` to a lambda calling RunX(*o). Only the name, description and usage line, the options type, the binding and the work function differ between blocks. The `new` command breaks the pattern: it keeps a bare shared string instead of an options struct. I'll put a template next to AddSubcommand in the header that takes the options type, a work function pointer of the form int(const TOptions&), and a setup callable that gets the subcommand and the options object. That keeps shared ownership, so the bound references stay valid until `run` fires. It also means `#include <memory>` has to be added.

A macro would also cut the repetition, but a template keeps the types checked. Because work is a plain function pointer, every Run function must take a single const options reference. So RunNew changes to take TDumpOptions and read o.file. TDumpOptions has to be defined before RunNew, so its struct moves above it. In the callers, shared flag groups are pulled out into helpers such as AddRecordFlags and AddKey that the setup lambdas call. Tests should check that each subcommand still parses its flags and positionals, and that `run` ends up calling the right work function with the parsed values.